The tests that build a folder tree deeper than the system path limit each set it up and tear it down by hand. They juggle the top path, the bottom descriptor, the long path and two scope guards, one to close the descriptor and one to remove the tree. This setup is repeated and easy to get wrong. Tests should be able to get such a tree in one step. It should always be closed and removed, even when an assertion fails, and any failure to remove it should be reported.

Right now the scan-images picture test creates the tree by calling deeptree::make with the top path and a depth of 220, which fills in a bottomPath. It then registers one qScopeGuard that expects deeptree::remove(top) to succeed and a second one that closes the bottom descriptor. The QL thumbnail test repeats the same pattern. Because the guards are declared in a particular order, they also run in a particular order at teardown, and each new test would have to copy that order correctly. In the scan test, `top` is also kept as an encoded QByteArray, so it has to be decoded again before it can be passed to scan(). On top of that, the result of the mkpath call is never checked.

I'd rather put the lifetime into a small non-copyable class in the deeptree helper header. Its constructor calls make(). Its destructor closes the bottom descriptor only if it is non-negative, then does EXPECT_TRUE on remove() with a message saying a tree was left behind. Running from a destructor means it also fires when an ASSERT bails out of the test, which is the edge case that matters here. A free function returning a struct would still need guards at every call site. The header needs gtest included for the EXPECT. The class exposes bottom() and path(). With that in place, the scan test can keep `top` as a QString, assert that mkpath succeeds, and still check that the bottom descriptor is non-negative and that the path is longer than PATH_MAX. Both call sites, and the now-unused QScopeGuard includes, go.